Every time a time is taken, the whole results protocol is copied on the UI thread so the recovery file can be rewritten. That happens even when only the intermediate protocol changed. With thousands of result rows, this copy can stall the UI during a busy start. The recovery file should keep the same contents and stay current without this cost.

Today `RecoveryFormat::encode` takes a single `State` that holds both tables, `saved` and `written` by value. `TSafekeeping::checkNow` snapshots both grids into a fresh `State` on every change, then moves it into the lambda that `writeRecovery` runs on the writer thread. To reuse a results snapshot across writes, the caller has to hold it somewhere shareable, such as a `shared_ptr` kept between calls and refreshed only when the results revision moves. A by-value `State` forces a copy of that table again.

So I am adding an `encode` overload that takes the two tables by const reference, plus `saved` and `written`. The `State` version simply forwards to it. That keeps one encoding path, leaves the text format unchanged and keeps `decode` and other callers untouched. The header needs the new declaration. A test should check that both overloads produce identical bytes for the same data, including the header comment, the "ja"/"nein" line, and escaped cells. The benchmark should grow to 5,000 result rows.